The connection-data dialog cannot set up protected connections. There is no way to pick a trusted certificate, and no way to require StartTLS for the LDAP server. When an FTP test fails, the dialog only says that no connection was possible, not why. When it succeeds, it does not say whether the link is encrypted. A changed password-check setting is also not counted as a change that needs saving. Administrators need to choose a PEM certificate, have files that are not PEM refused on save, and see test results that explain TLS problems and show encryption status.

Today `ConnectionChanges::Between` compares the FTP fields, the five LDAP fields, and the program and time folders. `RefuseSaving` refuses to save when a changed folder does not exist, or when directory settings changed while LDAP is active but untested. `LdapTesten` builds a `DirectorySettings` by hand from server (cut to 60 characters), port, Dn1 and Dn2. It treats only `DirectoryBind::NoConnection` as a connection failure. `FtpTesten` builds its client through `FtpSettingsFromFields`, passing a truncated server, user and password and an empty folder. If listing fails it fills two of the three lines and leaves the third empty. On success it only reports that a connection was made. None of this can carry a certificate path or a StartTLS choice, so the dialog can neither test nor save protected setups.

The connection fields gain a StartTLS flag, a certificate path and a password-check value, so `Between` has to notice all three. Otherwise the save path would not see them as changes. I put StartTLS into the `directory` flag, not a separate one. Switching it changes how the bind behaves, so an active LDAP login should be retested before saving, the same as a changed server or DN. The certificate and the password check each get their own flag. How the password-check flag is persisted is for the save path to handle, and I still need to look at it there.

In `RefuseSaving` the certificate check applies only when the certificate changed and is not empty. An empty path means the user removed the certificate, and that must stay allowed. Otherwise, if `TrustedCertificate::IsPem` rejects the file, I return "Die gewählte Datei enthält kein Zertifikat im PEM-Format !". I place this after the folder checks and before the LDAP-test check. A wrong file is a plain refusal with nothing to retry, while the LDAP case is the one with the second flag set.

For building settings I could have added more parameters to `FtpSettingsFromFields` and widened the hand-built `DirectorySettings`. That would leave two places that must remember to copy the certificate and the TLS flag. Instead, the settings file provides `FtpSettingsOf` and `DirectorySettingsOf` from a whole `ConnectionFields`, and the dialog logic goes through them too. In `LdapTesten` I take `DirectorySettingsOf(f)` and cut only the server to 60 characters, so the existing length limit stays. In `FtpTesten` I copy the fields and apply the same cuts as now: server 60, user 60, password 20, folder cleared. Then I build from that copy, so the certificate reaches the client. The bind can now also come back as `DirectoryBind::NoTls`. For that case I show the shared `kDirectoryTlsRefusal` text and stop, the same way as for no connection. That text probably lives with the directory login code, so the dialog and the login code can share it.

The FTP result uses the third line on a listing failure to show `FtpFailureText(client.lastFailure())`. That way a certificate rejection is visible instead of a bare "no connection". On success the second line says whether `client.encrypted()` is true. `result.lines` is already sized to three, so indices 1 and 2 are valid.

The tests should cover an explicit-TLS server first failing with the certificate failure text in the third line. After choosing the server's certificate, the test should succeed with the "verschlüsselt (TLS)" line. Saving should then copy the certificate where it belongs. A non-PEM file must produce exactly the refusal message and leave no copy behind. An LDAP server that refuses StartTLS should show the TLS refusal line.